FileError derives straight from std::runtime_error. It keeps its own path, so a caller that catches the project's general failure type misses file errors. I want FileError to be a kind of that failure, with the file reported through the same means every other failure uses.

FileError is a std::runtime_error today. It builds its message with describe() and stores operation_, path_ and error_number_ itself. Other errors, such as NotAGrid and the mesh and grid readers, are moving to the common Failure class from failure/failure.h, which carries the message and a file. A handler that catches Failure and reads its file would not see a FileError, and the file would be stored twice if I only added a base. So I make FileError derive from Failure and pass describe(...) and path to the Failure constructor. I drop path_ and keep path() as an accessor that returns file(), so callers of path() go on working unchanged.

The <stdexcept> include goes. Failure presumably still derives from std::runtime_error, so catch sites for that type and what() probably behave as before; that needs a check in failure.h. A test should pin that a FileError caught as Failure reports the same path through file() and path(), and that the message text is unchanged, including the case with error_number 0.